A host listening directly over ENet can be kept busy by strangers. Peers that connect and never say hello, or that only open bare connections, can sit in the host's few peer places. Enough of them, from one address or many, keep the real guest and spectators out. When spectators are allowed, a guest built for another game version or with other level files should be turned away, and the host should keep waiting for a proper guest. The host should also be able to report how many peers it refused or let go, and how many are still waiting, so tests can check it.

Today `EnetTransport::Listen` sizes its ENet host at 2 + kMaxWatchers + 2 peers. That is the guest, the spectators and a little room to tell an extra peer no. A peer that never starts with a hello is dropped, but nothing limits how long a silent peer may wait or how many may wait at once, from one address or from all. A handful of fake connects can fill that table before the guest arrives. The relay has the same weakness, and I am giving both the same slot guard. The guard owns the pending-peer bookkeeping: how long a peer may stay silent, how many may wait per address and in all, and counters of what it refused. The transport only has to tell it which peers are real, meaning `peer_` or a watcher slot.

`Listen` takes a `SlotLimits`, defaulted so existing callers keep working. It sizes the host above the guard's pending cap, so that waiting peers can never take the players' places, and it caps duplicate peers per address. A guest and its spectators behind one router must still fit under that cap. Once `AcceptWatchers` has been called, the host also checks a guest's version and level hash, and it refuses a mismatch instead of settling on it. I am adding `started_` so that, probably, only after the start is sent does a guest's leaving end the session. A guest that was refused or dropped earlier should not end the listen. The destructor has to reset the guard before `enet_host_destroy`, because the guard holds the host.

The floods need distinct source addresses, or the per-address cap would hide what I want to test. So `Connect` takes an optional local `from` address, and tests bind to 127.0.0.x. The tests should check that a flood of silent peers and bare connects still lets a real guest in. They should also check that `Slots()` counts the refusals and that `PendingPeers()` drops back after the timeout.